The lookup picker and the record picker each carry their own copy of the type-ahead keyboard handling: typing letters into the list jumps to the nearest entry, Backspace takes one back, arrow and paging keys drop what was typed, and Enter picks the entry the typed text names exactly. The copies are near-identical and already differ in small ways, so any fix has to be made twice and may not be. The pickers should share one implementation of this behaviour, with what users see and press staying exactly as it is today.

Right now `LookupPicker` installs itself as an event filter on `ListView1` and keeps `m_typed` as a member. Its `eventFilter` does several things. Enter with text typed calls `chooseTypedName`, and Enter with nothing typed falls through to the dialog. Backspace chops one character and calls `moveToTyped`. Up, Down, PageUp, PageDown, Home and End clear `m_typed`. Any printable key without Ctrl is appended and moved to. `chooseTypedName` looks for a whole-name match, warns "There is no entry named '%1'." if none exists, and clears `m_typed` in both outcomes. `RecordPicker` has the same filter almost line for line over `DataGrid1`, and `PickerBox` repeats the printable-character test. The duplication is the whole problem.

I plan to pull the key handling and the typed buffer into a small `QObject` helper. It is parented to the list widget, installs itself as that widget's filter, and takes two callbacks: one that moves to a prefix and one that chooses a complete name. Each picker keeps only what is specific to it. For `LookupPicker`, the move callback calls `entryNamed(typed, false)` and sets the current item. The choose callback is `chooseName(name)`. That is `chooseTypedName` with the name passed in, and the buffer bookkeeping moves out of it. I prefer callbacks to a base class because the two pickers already derive from their own dialog hierarchy and only need this one behaviour. The printable test becomes a free function, so `PickerBox` can use it too without adopting the whole helper.

I need to keep the edge cases intact. The helper moves only when the buffer is non-empty, which matches the old `m_typed.isEmpty()` guard in `moveToTyped`, so a Backspace down to nothing stays put. On Enter the helper copies the buffer and clears it before calling choose. The old code cleared the buffer on both success and refusal, so a failed name still leaves the user starting fresh. Returning false where the old code returned `QDialog::eventFilter` should be equivalent, because the base implementation does nothing for these events. Probably worth confirming that no subclass relied on it.

`chooseTyped(typed, enter)` is the path used when text arrives from the opener's line edit. It now hands the trimmed text to the helper so the list moves. On enter with a non-empty name it clears the buffer and calls `chooseName`. Both headers lose the `eventFilter` override, `moveToTyped`, `chooseTypedName` or `chooseTypedCode`, and `m_typed`, and they gain a pointer to the helper. `RecordPicker`'s `moveToTyped` and `chooseCode` become parameterised in the same way. The `QKeyEvent` includes can go from the two picker sources.

Tests should check the following:
- A typed prefix moves the current item, and Backspace retreats.
- An arrow key clears the buffer, so the next Enter goes to the dialog's default handling.
- Ctrl+letter and non-printable keys pass through untouched.
- Enter with an exact name selects it.
- Enter with an unknown name shows the warning and leaves the buffer empty.
- `chooseTyped` with `enter` false moves without choosing and returns false.